A dialog that was only hidden, not unloaded, and is shown again does not reliably come in front of the window that shows it. This is worst when that window opened after the dialog's last show, for example when the floor window shows the live-load dialog and the cantilever window shows it later. The dialog can end up behind its caller, inactive, with no visible focus. That leaves the user facing a modal window they cannot see. Every show should put the dialog above the window in use and make it active. The focus should be shown on its first control, and Tab and Shift+Tab should follow the order the window shows its controls in.

Today `Mostra` sets application modality, calls `show()` and then `AllAttivazione()`, and enters `exec()` if the window is still visible. `MostraNonModale` does the same with `raise()` and `activateWindow()` added. Neither tells the window manager whom the dialog belongs to. A window that only hid keeps the native window and transient owner from its first show, so the second time it can be stacked by the window manager against a caller that is no longer the one in use. The modal path does not even raise or activate. Focus is left wherever Qt's default puts it, and Tab uses Qt's own chain instead of the reading order the window actually shows.

I want both entry points to share one private routine, `compari`, so the modal and non-modal shows cannot drift apart again. When the window is hidden, it first picks the caller: `QApplication::activeModalWidget()`, falling back to `activeWindow()`. It then calls `create()` so a native handle exists before the show, and sets that handle's transient parent to the caller's handle. It clears the transient parent when the caller is the dialog itself or is not visible, so the dialog is never tied to a stale window. After that it always raises and activates. Setting the transient parent before `show()` matters, because the window manager reads the owner at map time. Re-parenting the QWidget instead would change ownership and deletion, which I do not want.

Focus goes to the first tab stop from `FermateTab` (ordine_tab.h) before the activation handler runs, and `WA_KeyboardFocusChange` makes it visible as after a Tab. The handler may hide, show or disable controls, or pick its own. So afterwards I redo the first-stop focus only if the focus is still on the old first stop, is null, or sits on an invisible or disabled control, and only if the window is still visible. A window already on screen that is merely brought forward keeps its focus. A window with no tab stops gets none. For Tab, `focusNextPrevChild` asks `FermataDopo` for the next stop and falls back to `QDialog`'s behaviour when it finds none.

The test should open the floor window, show the live-load dialog from it, and unload the floor window. It should then open the cantilever window and show the live-load and seismic dialogs from it twice. Each time it checks that the dialog is the active modal widget, that its transient parent is the caller's handle, that it becomes the active window, and that focus is on the first tab stop. On xcb it also checks that the dialog is the top-level window at its own centre. The header comment in finestra.h needs to describe this show contract.